Only the recording tests set up a temporary program folder containing Risunki, SnapShot and Video. Every other test built on the generator fixture writes beside the executable and can run into folders left by other tests. Each test should get its own clean program folder.

Right now GeneratorFixture::SetUp checks its temporary dir_, clears the virtual sound devices, registers one whose WAV lives in that dir, and builds Form1. It never calls recording::SetProgramFolder. RecordingTest works around this with its own QTemporaryDir, program_, and EndToEndTest makes one inline. Other tests get whatever the default program folder is. I'll move the setup into the base fixture: create Risunki, SnapShot and Video inside dir_, point recording::SetProgramFolder at it before Form1 is built, and reset it to an empty QString in TearDown after form.reset(). Reusing dir_ avoids a second temporary directory. A ProgramFolder() accessor in the header lets subclasses build paths.

After that, RecordingTest and EndToEndTest drop their own folders and build paths from ProgramFolder(). Because every test now really creates run folders, some cases need care. In PeriodClockTest the second run starts in the same second of the day, so it has to remove the first run's PictureFolder before it can make its own. The removal hook in the folder-removed test should guard against an empty PictureFolder. Tests should show that snapshots and pictures land under the fixture's folder.